Saving personnel needs fixing around the person's login account. Today the duplicate national-code check runs before the save and apart from it, so two workstations adding or changing the same code at once can both pass. A person with no mobile number gets an account whose password is a hash of an empty string. A long full name may not fit the account's name column. The clerk is never told when no account was made. A changed code does not carry over to the approval pairs, and adding a code later never creates an account.

The add handler checks for a duplicate national code inside Db::guard. Only after that does it call m_entry->insert, whose callback writes the log row and, when ten_digits(nation) holds, calls give_account. The edit handler works the same way: one guard reads the stored nation and insurance and refuses NationDuplicate or NationIsOtherLogin, then m_entry->update renames the account's login in its callback. In both handlers the check and the write run at different moments. Another workstation can insert the same code in the gap, and nothing in these handlers stops it.

My fix is to move the uniqueness checks into the same unit as the writes. I will use exclusive_save, which holds named keys so that a second workstation saving under the same keys waits and then sees the first one's result. Adding takes "personel" and "users". Inside, it looks the code up and, if it is taken, sets a flag that tells me to show NationDuplicate afterwards; otherwise it inserts the person, writes the log and gives the account. Editing also takes "marateb_k" and the record's own key. Inside, it checks changedElsewhere, re-reads the stored nation, runs both refusals, then calls updateInTransaction, follows the code and writes the log. Because I write the row myself there, I probably need to call keepStored and showChangedElsewhere afterwards, as update likely did for me before. The place, company and insurance-right checks stay in the first guard, because they do not race on the code.

give_account should decide about the account on its own and report what it did. It returns None when the code is not ten digits, and Kept when a login already exists. It returns Made when it creates an account, or MadeWithoutPassword when the mobile number is blank. In that last case I store an empty ps, which PasswordHash::verify matches against nothing, rather than a hash of an empty string. Before inserting, fit_to_columns trims the values so that two long full names do not overflow the account's name column. tell_account then shows NoAccountWithoutCode or AccountWithoutPassword after a successful save.

For edits, follow_code covers the rename. When the old code was not empty, the users row moves to the new login, and every master and slave pair in marateb_k, marateb_v and marateb moves with it. If the new code is empty, those pairs are deleted instead, since a person without a code stands in no pair. If nothing was renamed, for example because the old code was empty or there was no account under it, I fall back to give_account. That way a code added by an edit creates the account, while a code that is still short yields None and the clerk is told. I only report on the account when the code actually changed.

The delete in the personnel list needs the same treatment. At the moment it deletes the account of the nation shown in the list row. Under exclusive_save it should re-read lname and nation from the database, and report PersonGone if the row has already disappeared. The existing window test's expected messages now include NoAccountWithoutCode after Saved, because its first person has no code.

A new test should add a person with a long first and last name and no code, and expect Saved followed by NoAccountWithoutCode. It should then edit in a valid code with no mobile and expect AccountWithoutPassword. It should check that the account's name was cut to the column and that verify fails for an empty password. Finally it should seed pairs in all three hierarchy tables and show that they follow a second code change, and ideally run a second workstation saving the same code at the same moment.